The file layer interface is growing operations for whole-file work: copying the open file or another file, writing and reading whole files, syncing, replacing one file by another, removing files, making folders and listing them. The native layers gain these, but the in-memory layer used by the fuzz targets and by tests with many savegames has none of them. It needs them with the same meaning as on disk, so that code making and pruning backups can run there quickly. Missing files should fail; everything else should succeed.

The in-memory layer keeps a map from path to a File holding bytes, an id and a write counter, and it tracks the open file by pointer in open_. It already handles opening, reading, writing, flushing and stamps. The new operations are overrides in its header, so they have to exist here, and their behaviour has to match the native layers closely enough that tests mean something.

Most of them come down to putting bytes at a path, so I want one private helper, create, that every copy and write goes through. It gives the entry a fresh id and bumps modified, so a stamp taken before no longer matches, as with a newly written file on disk. The trap is overwriting the file that is open. open_ points into the map, so I close everything first rather than change the bytes under a reader. copyOpenTo and copyFile take their copy of the bytes before calling create. That way copying a file onto its own path still works after the close. replaceFile moves the File, id included, which is what a rename does to a file's identity. It closes if either the source or the replaced target is the one that is open. removeFile closes the same way.

The header comment sets the model. Paths are taken as they are, "/" separates folders, and every folder exists. So fullPath returns the path unchanged and makeFolder simply succeeds. syncFile reports only whether the file exists. readFile returns a copy, in keeping with the fresh-copy rule that lets AddressSanitizer catch stale views. listFolder accepts the folder with or without a trailing slash. It returns only direct children, with names relative to the folder, and skips anything with a further "/" after the prefix. An empty folder gives an empty list, not a failure.

Tests should check several things. Overwriting, replacing or removing the open file closes it. A copy changes the stamp of its target. Copying a file onto itself keeps its bytes. replaceFile keeps the source's stamp under the new name. Reading, copying, replacing or removing a missing file fails. Listing leaves out nested entries.